Today the main window freezes whenever the program talks to the server, because every exchange (the newest-draw poll included) runs on the user-interface thread. Those exchanges should run in the background so the window stays responsive. The program should also remember the plans in use, in the order of their tabs.

At present AppContext owns a ServerAccess directly as serverClient. DrawClock holds a reference to it and, inside pollNewDraw, calls queryLatestPeriod and queryNewestDraw synchronously. That means a slow server stalls the UI thread for the whole poll. I want to split the work. DrawClock keeps only the timing and acceptance logic (pollDue, pollStarted, pollFinished, accept) and no longer sees the server. AppContext instead owns a DrawFeed, which wraps the server access, a job runner and frontend.uiThread. The job runner comes from environment.makeJobRunner when one is given and is a WorkerThread otherwise. That hook lets tests plug in an inline runner. I also record planNames in tab order so the context knows which plans the tabs follow.

The destructor needs care. The feed has to be reset before the other members, so a running exchange finishes before anything it reports to is destroyed. Tests should show that polling skips while a poll is in progress, that an unchanged period is ignored, and, using a server that answers at once, that the plan tabs and chooser work end to end.